The skin viewer's shot mode can only capture the window itself, so there is no way to get an image of the skinned popup menu and its submenu. A shot option is wanted that opens the menu first. It only makes sense with a shot, so using it without one should be rejected.

Right now ParseSkinViewArguments handles --shot with a path, and takes one bare argument as the skin path. Anything else starting with "--" marks the options invalid, so an --open-menu switch would be rejected today. I'll accept it anywhere in the argument list and set openMenu. After the loop, openMenu without a shotPath makes the options invalid, because opening a menu with nobody to capture it has no use. Reporting it as invalid seems better than quietly ignoring it. The flag takes no value, so "a.dll" after it still parses as the skin path.

The test in this file should cover several orderings: the flag after the shot, the flag before the skin file and the shot, the flag alone (invalid), and a shot without the flag (openMenu false, still valid). On the viewer side, OnTakeShot then drives the menu from a timer. That path needs its own check beyond the parser test.